Tests that change the network layer's process-wide state, such as the broadcast address and the send filter, each undo it by hand, and some forget parts. Today this fixture resets only the broadcast address. The send filter can therefore stay set from an earlier test and leak into later tests, which then fail in ways that depend on run order. Every test should start from the settings a fresh test process has.

Today the fixture's setup resets qkSocket::ms_ConnectTimeout to 50000, turns off non-blocking connect, calls Network_SetBroadcastAddress(nullptr), clears g_NetworkDebug and calls Rely_Reset. It never clears the send filter. Other tests undo their changes in their own ways: the LAN whole-game test clears both the filter and the broadcast address in a scope guard, and the LAN wire fixture clears only the address. Because each test writes its own partial cleanup, it is easy for one to miss a setting. I want one shared reset in a support header that puts the broadcast address and the send filter back as a fresh test process has them. Every test that touches this state should call it.

In this fixture I replace the single broadcast-address call with that reset. I also update the comment to say what the guard restores. The connect timeout, non-blocking flag, debug flag and Rely_Reset lines stay where they are. The other suites switch to the same reset. A test should check that a filter installed in one test no longer drops traffic in the next.